When the two speakers of a dialogue have different numbers of lines, the dialogue screens drop lines. They alternate A and B and stop at the first missing turn, so with three A lines and one B line the third A line never appears. The dialogue worksheet lists every line, so a sheet and a screen built from the same dialogue disagree, and a "too many words" message can name a line the screen never shows. Every screen and sheet should use the same speaking order, with the same line names ("2 B"), so that what the teacher prints matches what the pupil sees.

Today `dialogueLines` refuses a dialogue when either speaker count is below 0 or above 7. Otherwise it walks k from 0 up to a+b, taking speaker A on even k and speaker B on odd k, and breaks as soon as index k/2 runs past that speaker's count. Any extra lines of the longer speaker are silently lost. `tooManyWordsMessage` rebuilds each line's name from the same parity arithmetic. The worksheet's `namedLines` does something else: it clamps both counts to 0..7 and, for each i below the larger count, pushes A then B, so it keeps every line. Its `speaker` helper labels a line by the parity of its position, which goes wrong once the counts differ. The cause is that the speaking order is worked out in several places, each in its own way.

My fix is to build the order once. `DialogueFile::speakingOrder(a, b)` returns a sequence of turns, and each turn carries which speaker it is, its index and its own `name()`. Callers then read the name and the speaker from the turn, not from k. I will also put the range check in one place, `dialogueFits`, built on `DialogueFile::kMaxLines`, and replace the literal 7 that `frmDialogueSepMix` and `frmDialogueDDStart` repeat. Just fixing the break in the current loop would be smaller, but the names in the message and the worksheet's speaker labels would still come from position arithmetic. They would drift again.

When the counts do not fit, `dialogueTurns` returns an empty list, so `dialogueLines` is empty too. In `tooManyWordsMessage`, `turns[k]` stays in range because the lines are built from the same turns, one line per turn. The worksheet still passes unclamped counts to `speakingOrder`, so I need to check how that copes with a negative count or one above the limit. `frmDialogueSepMix` can now caption its `Label15` rows with the turn names. While I am in this file, `matchScreenOf` should take its front-window names from `windowOf(ExerciseType::...)`, as the other screens will. That only works if `windowOf` hands back a string that lives long enough to sit in a static table.

Tests should pin down the following. Uneven counts such as 3 and 1 give all four lines, in the same order, on the screen and on the sheet. Out-of-range counts give no lines. The "too many words" message names the offending line with the same label the sheet prints.